The filter section on the main page has no generated artwork for its drop-down menus (filter type, resonance distortion/clipping, filter routing) or for the buttons that link both cutoffs. The artwork table should produce strips for these so the editor can draw them in the same style as the other controls, rather than leaving them missing or inconsistent with the rest of the skin.

kTable is a constexpr array of Entry records, each holding a name, a width, a total height, a frame count, a note on which editor part uses the image, an optional base strip, and a paint function. It already covers the large cutoff knobs, their overlays and the MIDI learn remove button, but nothing for the filter section's menus or its cutoff link buttons. I will add a block of entries for that section between the knob entries and the controls group. The three menus differ only in width (132, 56 and 84), so one painter, paintFilterSectionMenu, serves all of them. Each is 36 high with 2 frames, which suggests 18-pixel frames, probably a rest frame and a hover frame drawn through the shared drawMenuFace. The link button follows ButtonStyle 6, whose four states are at rest, hover, on, and on with hover. It is 22 by 56 with 4 frames, so 14 pixels per frame. Its painter should map the frame index through onOffHoverLook and should not hard-code those states.

Both painters need declarations in the shared header and bodies in a new FilterSectionArtwork.cpp. The build files also need a look so that new source is compiled. A test should confirm that each new entry's height divides evenly by its frame count, and that frame index 3 of the link button paints the on-and-hovered look.